Deleting a counterparty from the counterparty list is not logged as a change the way other edits are about to be. Creating or editing a counterparty, managing sheets, purging closed deadlines and editing a deadline will all be recorded with a caption. A deletion should also be recorded with a caption naming the deleted counterparty, so it appears in the same change history.

At present `CounterpartyList::deleteCounterparty` does three things. It checks `isInUse` inside `DbErrorPrompt::run`. It asks for confirmation. Then it calls `CounterpartyStore::remove(id)` inside another `DbErrorPrompt::run`. Afterwards it emits `counterpartiesChanged` and reloads, keeping the row position. Nothing captures what was written, so a deletion leaves no trace in the change record.

I'll follow the pattern used in the editor and the sheet dialog. I declare a `RowChange` before the work, pass its address to `remove`, and reset it at the top of the lambda. The reset matters because `DbErrorPrompt::run` may retry, and a failed first attempt must not leave partial data behind. After the counterparties-changed signal, I call `m_changes.recordChange` with a caption from `ChangeCaption::nameCaption(DeleteCounterparty, change, StoredTable::Counterparties)` and move the change in.

One edge case needs care. When the counterparty is in use, or `remove` reports it could not delete, the code already shows a refusal, and I expect it returns before reaching the emit. I should confirm that path still returns early, so a refused delete records nothing.

This relies on `CounterpartyStore::remove` taking the optional `RowChange*` and on a `DeleteCounterparty` caption kind existing. Both are probably added alongside and need a check. A test should show two things. A successful delete records exactly one change, captioned with the counterparty's name. A refused or cancelled delete records none.